When the JSON reader reads a float, a number too big for float, such as 1e99, gets cast to float and becomes an infinity. That infinity then spreads into every size, count or pixel value computed from it. A float value from JSON that cannot fit in a float should be treated like a wrong-typed value and fall back to the caller's default.

Today readFloat in the JSON value helper checks only that the value exists and IsNumber, then casts GetDouble() straight to float. A double above FLT_MAX in magnitude narrows to an infinity. Later conversions to sizes, counts or pixels would all have to guard against it. The binary-side readers are being tightened in the same way. Their number parsing now turns unfinite or out-of-float-range values into 0. The JSON path should match, so the code that uses these values can rely on getting finite floats.

I'll keep the existing contract: a null or non-number value returns def. A number is accepted only if std::isfinite holds and its fabs is at most FLT_MAX taken as a double. Anything else also returns def, not a clamped value. Clamping to FLT_MAX would still feed absurd sizes downstream. This needs <cfloat>. A test should check that 1e99 and -1e99 give def, that FLT_MAX itself passes through, and that ordinary values and non-numbers behave as before.